Building the controllers together in a single combined translation unit (a unity/jumbo-style build) fails. File-local helpers and constants such as the head detection type clash across source files. The build should succeed that way with no change in controller behaviour.

This file defines kHeadType = 2048 in an anonymous namespace and uses it in BoxControllerErrorCalc::run_with_head to look up the head trace through get_trace_by_target. The com error calculator defines a constant with the same name and value in its own anonymous namespace. Compiled separately, the two are fine. When sources are merged into one unit, the anonymous namespaces merge too, and the second definition is a redefinition error. The same happens with in_view and with the reader's site and resText helpers.

I could move the head type into a shared header. That would mean picking an owner for a detection-type value and possibly touching more code than this needs. Instead I give each copy a file-specific name. Here that is a box-prefixed name, and the com file uses a com-prefixed one. The value stays 2048, so the trace lookup is unchanged. I keep in_view as it is here because the com file renames its copy, which leaves one definition. Other translation units probably still need checking for the same clash. A build with merging enabled should pass, and so should a normal build. run_with_head should still find the trace for type 2048.